A node that many routes pass through forwards to many peers. Most of its outgoing frames first wait on a TLS handshake. The send task has a fixed set of threads, often one ordinary sender and one for pings. That sender does the handshakes one after another, so the system and normal queues keep growing while it waits. When the queues back up, the node should send to several peers in parallel. Once the backlog clears it should drop back to its usual threads and connection limit. Ping and ordinary sending must keep working as before.

At present every send thread runs svc(). svc() counts itself into nbrThreads and decides from threadsStarted whether it is a ping thread. It then loops over runTurn() until a stop turn, flushes pingQueue_, and passes the stop marker on. The number of threads is fixed when open() runs. When the one ordinary thread takes a block for a peer whose handshake hangs, nothing else reads the system or normal queue. Every block behind it waits, even blocks for peers that would answer at once. The connection cache has a fixed max_, so extra concurrency would also run short of connection slots.

I plan to add temporary surge threads. The task starts them itself, with std::thread, so they stay outside ACE's thread group. They run the same loop as ordinary non-ping send threads. I move the body of svc() into serve(SendThread&). svc() keeps only the counting and the ping decision, and SendThread gains a surge flag. A surge thread counts its idle turns in a row. After kSurgeIdleTurns it asks retireSurge() whether it may leave. It may not leave while the task stops, since it then has to wait for its stop marker like the other threads. Because an idle turn found its retry list empty, it can leave without losing blocks.

considerSurge() decides when to start one. The conditions are: there is at least one ordinary send thread, fewer than kSurgeThreads surge threads are running, the system and normal queues together hold at least kSurgeBacklog blocks, and kSurgeStep has passed since the last start. The obvious caller is a sender as it takes a block. But if every thread is stuck in a handshake, no one takes blocks. So the arrival of a block must trigger it too. I give Arrivals an onArrival callback that runs outside the queue locks. That path may run on a reactor thread, so it only uses try_lock and never joins threads. It also does nothing while nbrThreads is zero, before start or after shutdown. Ended surge threads are joined from the sender path, or all at once in wait() and in the destructor. The destructor first sets stopping_ and surgeStop_ under surgeLock_. surgeRunning_ is changed under that same lock so retirement and starts don't race.

For connections, each running surge thread lends the cache kSurgeConnections more slots through a new setExtraRoom(). When that room is taken back, idle connections beyond the bound close right away. purgeLocked therefore takes a quota, and bound() reports max_ plus the extra. An unbounded cache gets no extra room.

There are edge cases. A surge thread must not treat stop as idle and leave. On a real stop it runs the same shutdown path as the others: it flushes pingQueue_, decrements nbrThreads and passes the marker. The new public wait() override must still return once ACE's own threads end, and it joins the surge threads too. surgeThreads() and surgesStarted() expose the counts for tests and monitoring.

The test points one hop at a listener that never accepts, with a long connect timeout. It queues more than kSurgeBacklog blocks. Surge threads should rise to exactly kSurgeThreads, and runningThreads() and bound() should grow to match. Closing the listener makes the handshakes fail. The queue should then drain, the surge threads should leave, and threads and bound should return to base. surgesStarted() should equal kSurgeThreads. Afterwards a ping and an ordinary message should still each go out through their own kind of thread.